The dialog sources each define a file-local help topic constant with the same generic name. When several of them are compiled into one translation unit, as in a combined or unity build, the names clash and the build breaks. Each dialog should keep opening its own help topic.

The object list dialog keeps its help key, "object_list", in an anonymous-namespace constant called HelpTopic. It uses that constant twice: AddHelpKey in the TObj constructor, and Btn2Click through ShowHelpTopic. The ship tables and object search dialogs have their own HelpTopic constants with the same name. An anonymous namespace only keeps a name private to its translation unit, not to its file. So if these sources are concatenated into one unit, probably for a unity build, the constants are redefined and compilation fails.

I could wrap each file in its own named inner namespace. A plain rename is smaller and clearer, so I rename the constant to ObjectListTopic and update both uses. The string value stays the same, so F1 and the help button still open "object_list". The sibling dialogs need matching renames. Any other duplicated file-local names, such as the Texts helper in the search test, need the same treatment. An inline helper in a shared header that may clash also needs a look. A test should confirm the dialog still resolves to the "object_list" topic.